When memory runs out while a packaged (encrypted) script file is being opened, the error message does not reliably say that memory was the cause. Depending on where the allocation fails — reading the file's bytes, decrypting them, or building the text it holds — the failure can surface in an unclear form. Every such failure should instead name the file and state that the system refused it memory, with errno 12 and its description. The message must never reveal the key.

PackagedFile::open reads a file's bytes, decrypts them with the key, and turns the result into text. Each step allocates. The existing test already checks that errors name the file and never the key. What is not pinned down is how allocation failure looks at each of those points. A refusal partway through probably escapes as a bare allocation error, or under a generic read or decrypt failure, so the user cannot tell memory is the cause. The fix is for open to catch memory refusal wherever it happens and report it as "Packaged file <path> could not be read: the system refused it memory, errno 12 (<strerror(ENOMEM)>)".

A test that guesses particular failure points would go stale as the implementation shifts, so I will sweep every allocation instead. Under testsupport::SystemFaults, I fail allocation number N for N = 1, 2, and so on. After each attempt, allocationsAfterOpen tells me whether the open reached N allocations. If it did not, the open succeeded without any refusal: I expect an empty message and stop the loop. Otherwise I expect exactly the memory message.

The key is read with KeySetting::read before faults are in force, because that read also allocates and is not what I am testing. I need includes for KeySetting, SystemFaults, cerrno and cstring. Requiring more than two refusals keeps the sweep from passing trivially if the allocation count ever drops to almost nothing. The production side still needs a look, and probably a change: the read, the decryption and the text conversion inside PackagedFile must each map the failure to this message without mentioning the key.